When a co-simulation FMU restores a saved state, the integrator's tolerances come from the saved integrator copy. They do not come from the run's tolerance. The rule for the default tolerance is also written out separately in several places. A restored run should integrate at its own tolerance, with one consistent default.

Right now fmi2EnterInitializationMode picks `instance->tolerance` when `toleranceDefined` is set and falls back to a literal 1e-5. prepareRestore passes the saved tolerance, or 0, to prepareIntegratorRestore. newIntegratorRecord then maps any non-positive value to 1e-5 and fills the absolute and relative tolerance vectors from the nominals. On restore, though, the saved record's tolerance vectors are copied across by copyIntegratorValues, so the restored run's tolerances come from that copy rather than from the run. I plan to use a single `runTolerance` for both instance and state. I also want a `setTolerances` helper that newIntegratorRecord and restoreIntegratorState both call. That way the tolerance vectors no longer need to be copied at all.

The helper keeps the existing rules. A tolerance that is not positive gets the default. A negative nominal gives only an absolute tolerance, its magnitude times the tolerance, with relative tolerance 0. It allocates nothing, so the restore still cannot fail partway through. prepareIntegratorRestore drops its saved-record argument, and restoreIntegratorState takes the tolerance. The unit test should check that a restored record's `tolerance` and its first relative tolerance both equal the value passed in, here 1e-7.